The test suite reaches secondary windows through nicknames such as `readback()`, but the windows are known everywhere else by their form names. `isLoaded(QStringLiteral("frmReadback"))` is one example. The application object is moving to window accessors named exactly after each form class, so a window is reached as `app->frmReadback()` in the same way as `frmSWD()` or `frmAFC()`. The readback window tests need to use that name. The behaviour they check must stay the same: which entry is selected on opening, closing without writing, and when the ADC controls are enabled.

Right now the readback tests get the window through `app->readback()`. That happens in the fixture's `open()`, in the check that the list opens on the right entry, in the return/close-box test, in both halves of the register-8 ADC test, and in the parallel-port readback test. The fixture and tests already use the class name `frmReadback` for the reference type and for the `isLoaded` string. So the same window goes by two names in one place. The other windows follow the same pattern: `bias()` returns an `frmPowerdown`, and `swd()`, `afc()`, `ifCal()`, `agc()` and `synth()` stand for the form classes.

The application is dropping its private `Windows` struct of hand-named `WindowSlot` members. It moves to a shared program context that tears the windows down through `destroyWindows()`. The accessors that remain are named after the form classes: `synthform()`, `frmPowerdown()`, `frmSWD()` and so on. The old `readback()` name probably disappears with the struct. I could keep it as a thin alias, but then there would be two spellings for one window, and the point is that the accessor, the class and the loaded-window string all agree. So I am renaming every call site in this file to `frmReadback()` and leaving the test logic untouched.

One thing to check is that a member function named the same as the class still compiles where both appear on one line, as in `frmReadback& r = app->frmReadback();`. The type is looked up outside the app object and the call goes through `app->`, so I expect no conflict in the tests. The declaration inside the app class still needs a look, though. I also need to keep the fetch-after-unload pattern intact. After `Command2` unloads the window, calling the accessor again must give a freshly loaded form. The checks for selection index 6, and for -1 when the fields select no entry, rely on that.

The tests should go on pinning exactly what they did before. The window opens on the entry the fields select and leaves the mode and ADC field alone when no entry matches. The return button and the close box both unload it. The ADC status and toggle are enabled in transmit and disabled in receive. The parallel-port answer is still assembled and converted.